The sign-in dialog never checks for a newer program version. It is handed an empty hook, and a comment says this waits on the update wizard. Now that an update path exists, sign-in should be able to find and install a newer version. The window's shared context should also carry the program version, so pages can use it.

Right now runSignInDialog builds SignInForm with an empty brace argument for the update check, so nothing runs there. buildPages builds the WindowContext without any program version. The StartupHooks struct already holds the startup callbacks, so I am adding a signInUpdateCheck hook there that returns true when a newer version was found and installed. I am also changing runUpdateWizard to return bool, meaning "updated, restart after exit." I pass startupHooks_.signInUpdateCheck straight to SignInForm. I chose this over wiring a separate callback through TfrmListeMain's constructor because it keeps every startup-time behaviour in one injectable place. An unset std::function should behave like today's empty argument. SignInForm probably guards against that, but I still need to check it does.

For the context, programVersion_ is appended as the last WindowContext initializer. The WindowContext struct needs a matching field in the same position, and the member has to be populated somewhere. Every caller that assigns runUpdateWizard must now return a bool. A test should check that the form receives the hook and calls it. It should also check that an unset hook leaves sign-in working as before.